Gapless playback queues the entry that follows the current song. When I remove entries from the playlist, or change it around the current entry, the engine keeps the old follower. The song then runs on into a removed or wrong song instead of the one that took its place.

Right now removeSelectedEntries rebuilds the list, fixes CurrentIndex and refreshes the buttons and total, but it never tells the engine about the change. The engine holds on to whatever follower it was handed when playback started. keepCurrentEntry has the same gap: it finds the current entry again after a change such as a sort, but the entry after it may now be a different one. I call requeue at both exits of removeSelectedEntries, including the one that empties the list. In keepCurrentEntry I use a qScopeGuard, so every path out of the function after the guard is set requeues after the change runs; an early return before it does not. Keeping this one call covers list edits, order, shuffle and repeat. requeue does nothing while nothing plays. The test should check that after a removal the engine gets exactly one queueNext naming the entry that took the removed song's place, with the path given in full. It should also check that removing the last entry queues nothing to follow.